In C-family sources, relayout can put a directive right after a backslash token. On the single-line copy that directive's '#' no longer starts a line, and the backslash can read back as a splice. That changes the meaning of the code. Relayout should refuse such layouts so the output reads back the same as the input.

In relayout, the check keyed on afterBackslash looks at a C-family token whose previous Code token ends in '\\'. Right now it rejects the layout only when the current token is a LineEnd, because blanks and a line end after a backslash would read back as a splice. The comment already says a directive's end must not follow, but nothing covers a directive opening there. A directive's '#' needs a line end before it. Directly after a backslash, that line end would sit behind the backslash and splice. If the line end is dropped instead, the '#' no longer starts a line. Either way the result is wrong.

The fix is to widen the same condition to tokens with t.opens set, which probably marks a directive's start. I'll reuse this existing check and update its comment rather than write a separate rule. A test should feed a backslash token directly followed by a directive and check that relayout returns false, while a backslash followed by ordinary code still succeeds.